When a command expects a fixed-size record back, the exchange can fail or resend for no good reason. A modem event sometimes arrives under the same id as the reply but with a different length. Today that frame ends the current try straight away and the command is written again, even though the real answer may be just behind it. The result is needless resends, lost answers and spurious time-outs on fixed-record reads. A frame of the wrong size should be ignored, and the genuine reply should still be accepted if it arrives within the same try's time-out.

In `exchange`, each try writes the command and then calls `comm_wait_response` once with the full `timeout_ms`. When the response buffer holds at least `MXX_HEADER_SIZE` bytes, a non-zero status at `rsp[10]` means refusal. Otherwise the payload size is `n_rsp - MXX_HEADER_SIZE - 1`. With `MXX_REPLY_EXACT` set and that size differing from `reply_capacity`, the code does `continue`, which drops straight into the next write. The error and busy buffers from that same wait are never examined, and the try is spent.

The trouble is that a modem event can share the reply's id. Such a frame lands in the response slot with a size that fits no fixed record. It wakes the wait, and the code then treats it as a failed try. The real reply may still be on its way, but by then we are already resending. That either produces a duplicate exchange or leaves us with nothing when the tries run out. An unusable frame like this is simply not the answer, so it should not end the try.

My plan is to make each try wait on its own deadline, computed from `steady_clock` plus `timeout_ms`. Inside that try I loop on `comm_wait_response`, passing the time that is left and clamping it at zero. An exact-size mismatch on a successful status becomes "keep waiting". A refusal status still wins whatever the size, as it does now. After an unusable frame I still check `n_err` and `n_busy` in the same pass, which the old `continue` skipped. A real reply, error or refusing busy sets a `done` flag so the outer loop stops. A busy with status 0, or a failed wait, moves on to the next try as before. I considered raising the try count instead, but that still resends on every stray event. Per-try deadlines keep the total time bounded by the existing tries times `timeout_ms`.

Some edge cases need care. I need to confirm how `comm_wait_response` treats a zero time-out: it should poll and return non-zero rather than block forever. I also need to confirm that a frame already reported is not reported again on the next call. If it were, an unusable event would make the inner loop spin until the deadline, and that still needs a look. Unusable frames do not bump `answers`, so a try that sees only events still counts as unanswered in the `writes > answers` check after the loop. Commands without `MXX_REPLY_EXACT` behave exactly as before.

A test should feed a wrong-size frame followed by a correct one within one time-out. It should check that `MXX_OK` is returned with the right `out_length` and that only one write happened. Further cases are a wrong-size frame alone, which should time out and retry; a refused reply of any size, which should give `MXX_REFUSED`; and an error frame arriving together with an unusable response, which should be reported as refused.